Several DoubleTensor operations leave a tensor half-changed when they refuse their input. Filling from a matrix with a short row keeps the rows copied before it. Filling with a shape and a value list of the wrong count keeps the new shape. Adding a dimension with a size such as 0 or a negative number keeps the inserted dimension. A refused call should leave the tensor exactly as it was, so callers can recover without rebuilding it.

Today `init` from a nested vector asserts each row's length inside the copy loop, so every row before the bad one is already written when the assert fires. The shape-plus-values `init` calls `reshape(shape, true, true)` first and only then the value `init`, whose count assertion fires after the shape has changed. `addDim` reshapes with an extra dimension of size 1 and then calls `resizeDim`. If `resizeDim` refuses the size with a length_error, the extra dimension stays. The cause is the same each time: the tensor is changed before the last check runs. For the matrix case, a separate pass that checks every row before copying is cheap and keeps the message text. For shape-plus-values, I build a temporary `DoubleTensor` from the shape, fill it, and move-assign it. This reuses all the existing shape and count checks instead of copying them here, at the cost of one allocation. `ComplexTensor` gets the same treatment, and `elementInverse` gets a check-then-write split.

For `addDim`, I compute the final shape, with `size` at `dim`, and run `TensorUtils::getCheckedNumElements` on it. When it has at least two dimensions I also run `toExtents`, probably mirroring what reshape and resize check; that still needs confirming. Only then do I mutate. Tests should show that a refused matrix leaves `at(0, 1)` at 0, that `init({3}, {1, 2})` keeps shape {2,2}, and that `addDim(1, -2)` and `addDim(1, 0)` throw length_error with the shape unchanged.